Saving a code component under a new name (forms, modules and the like) reads its source file twice. It is read once when the component learns its facts from the file, and again in full when SaveAs stages the copy. For the common small file this second pass through the run time's files is pure waste. The file should be read only once when it is small enough to be taken whole in one read. Larger files, and files whose facts are already known, should still save correctly.

Today LearnFromFile calls ReadComponentFile, which decodes lines through the project code page only up to the name line and then stops. Later, SaveAs calls StageCodeFiles, which fetches the whole file again with ReadLineBytes. So every SaveAs of a code component costs a second full read, even though the first reader probably already pulled the whole small file in. ReadComponentFile is now gaining an optional out-parameter that receives every line's raw bytes. It fills this only when the file fits within the reader's single read. A larger file yields nothing and is read past the name line until its lines exceed the whole-read limit, then stops. A file whose facts were already learned is not read at all.

LearnFromFile will pass that out-parameter and hand any lines it gets to a new HeldLines member, held_. StageCodeFiles will stop reading the file itself and take the lines as a parameter. SaveAs then uses held_.Take() and falls back to ReadLineBytes(file_) when nothing is held. I prefer passing lines in over having StageCodeFiles consult the holder. That keeps StageCodeFiles const and a pure transform of given lines, and leaves the held-or-reread decision in one place. Take rather than a peek means the held copy is used at most once. A second SaveAs, or a save after the file changed, reads afresh instead of trusting stale bytes. The held bytes must be the raw line bytes, not decoded ones, since only the property block goes through the code page.

Tests should cover four cases. A small file saved with SaveAs produces the same output as before. A file over the whole-read limit still saves correctly through the fallback read. A file whose facts were already known also saves, through the fallback. Two consecutive SaveAs calls both produce correct files.